The schema loader only builds on POSIX systems. It calls stat, geteuid and mkdir directly to decide whether a cache folder or file could be changed by someone else, and to create private cache folders. It also hands catalog paths to libxml2 through path.c_str(), which is not a narrow UTF-8 string everywhere. We want the loader to build and behave the same on other systems, Windows included. The ownership check and the private folder creation should keep their meaning, and catalog paths with non-ASCII names should still load.

Right now `unsafe` stats the path and calls it unsafe when the owner is not the effective user or when the mode has S_IWOTH set. A path that is missing counts as not unsafe. `makeFolders` recurses up to the first existing parent and then calls ::mkdir with 0700. All of these calls come from <sys/stat.h> and <unistd.h>, which do not exist on Windows. The file_io side is already moving its native calls behind a platform layer, so the schema loader is one of the remaining places that ties the build to POSIX.

I'll delegate to two helpers in a new core/platform/private_files.hpp. `othersMayChange` keeps the "missing is not unsafe" rule, and `makePrivateFolder` creates a folder only the user can reach. I could wrap the stat code in #ifdefs here, but then every caller that needs the same check would grow its own copy. Putting the ownership and permission logic in one place lets the Windows version use its own idea of owner and ACLs. `unsafe` stays as a thin wrapper, so its callers don't change.

The catalog loop has a quieter problem. On Windows path::c_str() gives wide characters, and xmlLoadACatalog takes file names as UTF-8. Using path.string() compiles everywhere, but it is only UTF-8 if the path's narrow encoding is UTF-8. That needs a look on Windows, and u8string may be the more honest choice. Tests should pin down three things: a missing path is not unsafe, a folder made by makeFolders is not flagged, and a catalog under a non-ASCII folder name loads.